The menu that the wave table panel's edit bar opens picks up the oscillator's menu background and border colours from the palette, but no border is drawn, so the border colour has no visible effect. The menu should show its border in the themed colour.

In SetupOSCWaveTableStyle, the callback that styles the bar's menu aliases BGColor to "Devices.OSC.WaveTable.Menu.BG" and BorderColor to "Devices.OSC.WaveTable.Menu.Border", then repaints the bar plane. It never sets BorderOn. The style probably starts from a default where the border is off, so the colour is stored but never used. I will switch BorderOn on inside the same branch that finds the border colour. If the palette has no border entry, the style then stays as it was, and we never draw a border in some unrelated default colour. Turning it on outside that check would risk exactly that. I also need the context menu header here, since this code touches the menu's style.

For the test, I reset the hub menu's CurrentMenu.Style to DefaultPlaneStyle() and call the bar's SetupContextMenu. Then I check that the BG and border aliases point at the palette entries, so the callback really runs on the menu the bar opens. Asserting BorderOn after that call would pin the fix itself.